The call in BuildTutorial that registers the item-kinds tutorial panel has layout that does not match how the project's formatter lays out a call whose last argument is a lambda. Reformat it so the file is consistently formatted and formatter checks pass without diffs. Behaviour must not change.

In TForm3::BuildTutorial, screens_.RegisterTutorialExtra is called for logic::TutorialExtra::itemKinds. Its second argument is a nested BuildItemKindsPanel call that takes *this, screens_.Svc(), board and a trailing lambda calling logic::TutorialExtraContinueClick(). Right now the line breaks right after the opening parenthesis, and the lambda is squeezed onto one line aligned under *this. That is probably not what the formatter produces for a trailing lambda. Its layout keeps the first argument on the call line, aligns the rest under it, and gives the lambda body a block of its own. I'm making this a whitespace-only edit, so the tokens, argument order and capture stay exactly the same.

The next registration, for itemExample, still uses the break-after-parenthesis style. I'll leave it as it is, because its arguments are laid out differently and it may already match the formatter. Whether it does still needs a look. The build should be unchanged, and the only useful check is that running the formatter on the file afterwards produces no further changes.